In the audit-status modify form, tapping a field while the field above it is still being edited can leave the tapped field out of sight. When the field being left fails its check, its error strip opens and pushes the tapped row down by the strip's height. The form has already scrolled for the row's old position, so a field near the window's foot can end up below the visible area while it has the keys. The user then types into a field they cannot see. The form should scroll so that the field taking the keys is fully in view, including after such a shift.

Today `textFieldShouldBeginEditing` does two things before it returns true. It hooks up hiding the row's error once that field edits, and it calls `scrollRectToVisible` on `wrapScrollView_` with the row's current frame (the superview's y plus the row's y, `ScreenWidth` wide, `RowHeight` tall). At that moment the licence field still has the keys. Its end-of-editing check runs only after the new field is allowed to begin. When the text fails, the strip opens above the address row and pushes it down. The rectangle the form scrolled to is then stale by the strip's height. If the row stood near the window's foot, the field slides partly or wholly out of sight.

The fix is to move the scroll out of the should-begin callback and into `textFieldDidBeginEditing`, which I add both to the header and to the class. I expect the previous field's editing to have ended by then and its strip to be laid out, so reading the row's position there gives where the row actually stands. I still need to confirm that the strip changes the row's frame synchronously and not on a later layout pass.

I considered two alternatives. One is to predict the strip's height inside should-begin. That would duplicate the validation logic and break whenever the strip's size changes. The other is to scroll from the old field's did-end callback, but that would tie the scroll to the wrong field. The should-begin callback keeps its error-hiding hook and still returns true. The new callback keeps the guards on the row existing, having a superview, and the scroll view existing.

The test loads a rejection with two strips already out, so the form is long enough at the short screen height. It holds the run-loop clock so the drag stops without gliding, and it places the address row's foot at two gaps from the window's foot: 10 above it and 15 below it, with the field's middle still visible. It then types a failing licence ("1101-05") and taps the address field. It checks that the licence row shows its error, that the address field is editing, that the field's full height is in sight, and that keys reach it. After each pass it pops back to the rejected page.